The interface types in the traffic code still carry the old Hungarian-style "C" prefix: CInterface, CInterfaces and CIpHelper. These names say nothing about what the types hold, and they do not match the rest of the codebase. The wanted result is clear, descriptive names for the row, the row collection and the IP-helper class. The platform headers now sit in subfolders, so includes must point to their current locations. Behaviour must not change.

In this file, InterfaceCaption builds a caption from a pointer to one interface row. carryingInterface searches the interface collection in order. It first takes the row whose InterfaceIndex equals the default-route index, but only if that index is nonzero. If there is no such row, it takes the first row that is not loopback and is operational. The file takes these types from the traffic network_interfaces header, and it includes the platform interface table header from the old, flat path. The plan is a pure rename: CInterface becomes NetworkInterface and CInterfaces becomes NetworkInterfaces. I am renaming the types in place instead of adding aliases, because keeping both spellings would only put off the cleanup. The include also has to move to platform/network/interface_table.h.

The logic stays exactly the same. That covers the zero-route guard, the loopback and operational checks, and the fallback order. The header and source for the collection need the rename too, along with CounterDelta, which iterates the rows, and CIpHelper, which fills the collection and also becomes IpHelper. Its include of message_boxes moves to platform/session. The existing tests only need their type names updated. They already pin down the caption for each type and that the "other type" text is read only when it is shown. They also pin down the routed, then first-up, then fallback choice, including an empty table, so no new test is needed. A successful build across every user of the old names is the main check. Other callers that still use the old names probably exist and still need a look.